The GL pixel tests compare the renderer's frames against a ray-cast model of the tower, but that model lives under an "oracle" name while another test already works against a "towermodel" model of the same tower. Two names and two models for one scene make it unclear which is authoritative and let their maths drift apart. Everyone should share one ray-cast model, known by the header tower_model.h and namespace towermodel. The triangle pixel test should keep checking exactly what it checks today (corners, centroid, black background) under that single model.

The triangle test includes tower_oracle.h and uses the oracle namespace throughout: Vec3, kCorners, Mat4, Multiply, Translation, Rotation, Perspective, Scene, Settled, Front, Hit and Rgb. Its Blend helper weights one corner of kCorners and splits the rest evenly, and the test projects those points through a Scene built from a tipped, shifted model matrix and a 45-degree perspective, then compares frame pixels to the ray-cast front hit.

The problem is naming and duplication rather than a bug here. The ray-cast code is becoming the one model under the towermodel namespace, in a source that now includes tower_model.h, and the other test that used towermodel's Camera and its old Hit fields is moving onto Scene and the optional Hit with a colour. Once that happens the oracle header and namespace no longer exist, so this file stops compiling until it follows.

So the change here is mechanical: include tower_model.h and qualify every name with towermodel instead of oracle. I keep every call the same, since the functions keep their signatures. The longer namespace pushes a few lines over the width limit, so the model-matrix expression gets rewrapped and the continuation of the loose tolerance aligns with its new opening brace; nothing else moves. I considered making a namespace alias so the test body could keep saying oracle, but that would preserve exactly the second name we are getting rid of, so I spell it out.

The scene test now gets its projection from TowerProjection, which builds the same 45-degree perspective with the 0.2f near plane and 255 far plane from a width and height. This test builds that projection itself with kWidth and kHeight. I leave it explicit for now because it is a standalone triangle test with its own model matrix and the expression reads as the projection it claims to use; switching it to the shared helper is a reasonable follow-up but not needed for the rename.

One subtle point: in the model, kCorners become float literals, so the corner coordinates are float-rounded values held as doubles. Blend still does double arithmetic over them, and the projected sample points shift by far less than a pixel. The corner samples are still guarded by Settled with a zero gap before being judged, and the centroid check already allows 0.01 beyond the read-back tolerance for a 0.71-pixel offset, so that slack should still cover it. Probably the float corners were chosen to match what the renderer hands GL, which only tightens the agreement.

The test itself should keep pinning down the same behaviour: near each corner, at 80% weight, the pixel matches the ray-cast colour within tolerance and that corner's channel dominates; the centroid is an even blend and matches the ray cast; and the four frame corners are exactly black. If any of those start failing after the rename, it would point at a real difference between the old and unified models rather than at this file, and I will rerun the pixel suite to confirm they still pass. I should also check that nothing else still includes tower_oracle.h or references the oracle namespace.